The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Helpers in different files share names and the same enclosing namespaces, so they collide. Every test file should build cleanly in that mode, and no test should change what it checks.

Right now this file closes namespace rtti_test and then opens an anonymous namespace directly inside vek, with a `using namespace rtti_test` directive at its top. Its byte helper, `bytes_of(const MemBuffer&)`, lives in that anonymous namespace. When several test files are joined into one unit, their anonymous namespaces inside vek all merge into one. The same-named helpers in the bstream, archive, ptrio and game-type tests, and the `Counted`, `load` and `narrow` helpers elsewhere, would then be redefinitions. The using-directive would also carry rtti_test's names into whatever files follow.

I am moving the anonymous namespace inside rtti_test and dropping the using-directive, which matches what the ptrio test does. This keeps the file's helpers and registrations scoped to it. I am also renaming the byte helper to a name that carries a file-specific prefix. The nesting alone probably avoids the clash, but a distinct name makes that certain, stays readable, and matches the renames in the other files. Its one caller in `check_stream_forms` needs the new name, and the closing braces need reordering so rtti_test closes after the anonymous namespace. Behavior stays the same. The check is that the combined build compiles and that the existing tests still pass in both build modes.